When a worker thread reports progress for every file, during a clone or a sync for example, each report is posted to the main thread on its own. The main thread falls behind and keeps contending with the worker. Progress should stay current without flooding the event loop.

Right now aggiornaDaLavoro posts a queued lambda on every call. Per-file reporters, such as the Avanzamento built by versoCentro and the Progresso callback in CloneUSBService::sincronizza, therefore queue one event per file. The main thread applies each one in turn and can trail well behind the real state. The worker also keeps taking the posting locks against the main thread. I don't want to throttle by time, because that needs a timer and can drop the final report. Instead I will coalesce. A mutex-guarded pending Rapporto holds the reports not yet applied. A newer frazione, dettaglio or titolo overwrites the older one, but only the fields that are set, so a nullopt never erases a value. Only the call that finds nothing pending posts an event.

applicaRapporto takes the pending report out under the lock, clears it, and then calls aggiorna outside the lock. A report that arrives after the take posts a fresh event, so the last value always lands. The mutex needs the <mutex> include. Both callers switch to the new method, and sincronizza passes std::nullopt for the title. A test should send many reports quickly and check two things: after the events are processed, the centre shows the last frazione and text, and a title given in an earlier report survives later reports that carry no title.